Three test fixtures each carry their own copy of the same logic. That logic puts a placeholder file at the device path when the machine has none there, so a pseudo-terminal can be bound over it, and deletes the file after the test. The fixtures should share one piece for this, so it behaves the same everywhere and the copies cannot drift apart.

Right now each of the three fixtures checks in SetUp whether kDevice exists. If it does not, it writes a single NUL byte there with an ofstream and sets an m_createdDevice flag. TearDown then removes the file if the flag is set. The code and its comment are copied in all three places, and each needs its own bool member. I want one RAII class in the shared test header. Its constructor creates the file only when it is missing, and its destructor removes the file only if this object created it. A file that was already there is left alone.

In the fixtures it lives in a std::optional. It is emplaced in SetUp after the slave is closed and reset in TearDown. That keeps the current order, and the file disappears after the processes are stopped. Copying the class is deleted, so two owners can never both remove the same file. The header needs filesystem, fstream and utility, and each fixture file needs optional. A test should check two things: the file is created and then removed when it was absent, and it is left in place when it already existed.